The planar shadow and planar reflection effects each repeat the same setup: they check that the stencil value can mark pixels apart from the cleared buffer, then work out the plane mesh's world plane through several separate output variables. Both effects should make this one decision, draw plainly or not, in one place, so that they cannot drift apart and their draw code stays short.

Today WorldPlane returns the world normal n, the world point q and the device plane through three out-parameters. It returns false when n has no length or when n or q is not finite. Both Draw(PlanarShadow&) and Draw(PlanarReflection&) call dx::IsStencilMark(stencil) themselves before calling it, and each declares its own normal, point and D3DXPLANE locals. The shadow code also checks the planarShadow capability first. I'll fold the stencil check into the shared step and return one small struct holding normal, point and plane. Each caller then has a single "draw plainly?" condition and reads target.normal, target.point and target.plane. The shadow path keeps its capability check outside, because reflection has none.

The stencil check comes first, so a bad value rejects before any plane maths. Only on success do I write into target: after the finite and length check, then fill the plane. On failure the struct stays untouched, and callers never read it then. The shadow file no longer needs DeviceValues.h once IsStencilMark moves out of it. Tests should confirm that stencil values outside 1..255 and degenerate or non-finite planes still draw both meshes plainly in each effect, and that shadow flattening and the mirror use the same plane as before.